The `inviaScrittura` calls pack several designated initializers onto one continuation line, with a hanging indent after the opening parenthesis. They don't match the layout an automatic formatter would give them, which makes diffs noisy and the fields hard to scan. Lay out each call with one field per line, aligned, and leave behaviour untouched.

Here, in the test, the call to inviaScrittura builds its request with designated initializers. Three of them sit on a line that starts `.cosa`, where `.successo` and `.dialogo` share the line. The call itself breaks right after the opening parenthesis. The same crowded shape appears in creaAtleta in ListaArcieriPage and in DettaglioArticoloMagazzinoPage::inviaModifica. This looks like hand-wrapping that a formatter would redo. The fix is purely cosmetic: break after the `=`, keep `inviaScrittura(pagina, {` on the next line, and give each field (`.comando`, `.cosa`, `.successo`, `.dialogo`, `.propria`, `.mostraErrore`) its own line, aligned under the first.

I'm not touching field order, because designated initializers must follow declaration order, and any reordering would break compilation. The lambdas and the captured `righe` stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, and a formatter run over these files should now leave them alone. The other inviaScrittura call sites probably need the same treatment.